Two terminal tests hand the pty responder a callback that refers to a reply string living on the test's stack. The responder can probably still answer after that string is gone, for instance during teardown or when an assertion returns early. The tests should not depend on that ordering.

In ByteFFArrivesOnceAndLineErrorMarksAreNoData and DevExchangeOverATerminal, the lambda passed to pty.start_responder captures everything by reference. It only needs `echo` or `reply`. Both strings are declared after `pty`, so they are destroyed before it. The responder probably answers from its own thread until the pty object stops it. If a request arrives late, the lambda would then read a destroyed string. The same risk applies when an ASSERT leaves the test body early.

I am capturing the one string each lambda needs by value. That is smaller than reordering declarations or adding an explicit stop call, and it does not depend on how the pty helper shuts down. The copy is cheap. In the dev test, the lambda's comparison reads only the request `r` against a literal, and `reply` is used only as the returned value. The assertions themselves stay as they are: the echoed 8-byte frame still has to come back intact, including the 0xFF byte, and "dev" still has to decode to KBA604. I will also check whether other tests pass start_responder lambdas that capture stack data by reference.